When a design question has several limits and no grid value of the varied option meets all of them, the design answer reports that no design exists. That holds even when each limit's stretch, refined between grid values, overlaps the others, so a valid design lies between two grid points. The stretch where every limit holds should be exactly where the individual limits' stretches overlap. The best design should then be searched for inside those overlaps. When a grid value does meet every limit, the refined best should still be the smallest of everything computed that meets the limits. The axis should count as logarithmic whenever the values say so, including log ranges inside a list.

Right now `findStretches` runs one generic lambda twice. It runs once per limit, with `holdsLimit` as the predicate, and once more with `row.meets`. The second pass produces `holds_.all`, and it is the only pass that keeps the rows it bisects into `crossingRows_`. Because the all-limits pass starts from grid rows where `meets` is true, a grid with no such row gives an empty `holds_.all`. It also costs a second set of bisection evaluations near every end. `refineBest` then returns at once on `!best_.found`, so the overlap between grid values, where each limit has been shown to hold, is never looked at.

The fix is to define `holds_.all` as the intersection of the per-limit stretches. I fold the limits' vectors pairwise and keep every overlap where `from <= to`. That covers both the case with a good grid value and the case without one, and it reuses the crossings already bisected per limit instead of bisecting again on `meets`. With that, the `keepEnds` flag and the generic lambda go away. The per-limit loop can write straight into `holds_.limit[l.quantity]`, and the crossing step reduces to choosing `in` or `out` from `holdsAt`. `crossingRows_` is no longer filled, so its declaration and any reset of it need removing. The `refined_` collection I rely on instead probably has to be filled by `evaluate` itself, and that needs checking.

`refineBest` becomes a golden-section `search(lo, hi, nearRow)` called in one of two ways. If `best_.found`, I search between the best grid value's neighbours, clipped to the `holds_.all` stretch that contains it. When there are no limits I skip the clipping, since `holds_.all` is then empty and `within` would always fail. If nothing on the grid is found, I search each overlap. For the other inputs I use the grid row nearest the overlap's start, found by walking forward while the next row is closer, which relies on `x` being strictly monotone. After the searches, the best is the smallest-magnitude row in `refined_` that meets the limits. That set covers the bisection crossings, since the optimum often sits at a limit, as well as the search points. I keep the `meets` check because a bisection point is judged against only one limit. I also return early when `question_.best` is `kQuantityCount`, meaning no quantity is being minimised.

The stopping width used to be `kRelativeWidth * |x|`, with `x` the best grid value. With no best there is no `x`, and at zero that width would run the full `kMostSteps`. So I scale the width by the larger of `|lo|` and `|hi|`. Single-point overlaps (`from == to`) stay in `holds_.all`. `search` returns at once for them because `lo < hi` fails, but their crossing rows are still candidates through `refined_`.

Separately, the values now allow mixed lists with `from:to:count:log` elements, so checking for a geometric kind no longer says whether the axis is logarithmic. `logAxis_` should ask `logarithmic()` instead, as the picture code does.

Tests should cover a study where no grid `k2` meets two limits but their refined stretches overlap. There, the answer should report a refined best inside the overlap, and `holds_.all` should equal the intersection of the per-limit stretches. A normal case should show that the refined best is never worse than the grid best and still meets every limit. A run with no limits should still refine between the best value's neighbours, and a `:log` range should give a logarithmic axis.